The PCM WAV reader rejects a zero-channel format in two places: once while parsing the "fmt " chunk and again when the "data" chunk arrives. I'd like the reader and its tests trimmed to the smallest form that still refuses zero-channel files, with no change to which files are accepted.

Today `ReadPcmWav` rejects `channels == 0` inside the "fmt " branch. It also returns `std::nullopt` at "data" whenever `sound.channels` is still 0, which is meant to catch a missing format chunk. A zero-channel fmt passes `blockAlign != channels * 2` only when blockAlign is 0, and then it stores 0 in `sound.channels`. The data check refuses it anyway, so I can drop the fmt-side test and let the data guard cover both cases. I'll update its comment to say it also catches a format without channels. The division by `frameBytes` can't see a zero, because the guard comes first.

Some files still need a look. A zero-channel fmt that follows the data chunk, or a file with no data chunk at all, used to be refused right away. Now it depends on whatever the code checks after the loop, so I have to confirm that. The tests should keep a zero-channel fmt case (block size 0) next to a normal data chunk and expect a refusal. I'm also compacting the test helpers.